Repainting the graph window is slow when a graph holds a very large number of arcs, up to a million. Every shown arc is drawn on every paint, even when it lies far outside the area being repainted. Arcs that cannot touch that area should be skipped, so that scrolling and partial repaints stay responsive.

In paint(), I walk g->objects twice, arcs first and then nodes. For each shown arc I resolve both end nodes, convert them to window coordinates with g->to_window, and push a shape. The `update` rectangle is already there, because it decides between VOLM_PAINT_FULL and VOLM_PAINT_AREAS, but nothing uses it to cull arcs. So a small invalidation still builds and draws the whole graph. I will test the bounding box of each arc's two ends against `update` in window coordinates, after s.a and s.b are set, and skip the arc when the box lies wholly to one side. The test is cheap and conservative: a box that overlaps the area can still hold a segment that misses it, but that only means a little extra drawing, never a missing line. I compare with strict < and > so an arc that just touches an edge is kept. Horizontal and vertical arcs give degenerate boxes, and these still work. Nodes are left alone here.

The drawing test in the builder tests relied on every arc being drawn whatever the view. It now has to query VOLMV_BOUNDS and set zoom 0 centred on the graph, so the whole graph is inside the window. Then the recorded colours and arc widths should still appear. A useful further test would scroll the graph so an arc is off-window and check that it is not recorded.